Expanding simple story lines from their compiled templates is one of the hottest paths in generation. Every line of every story goes through the template cache lookup, and each expansion rebuilds per-level group lists. Both cost more than the useful work. I want line expansion and lookup to be noticeably cheaper, with output unchanged: the same seed must still give the same text. Callers should also be able to ask a template whether its expansions need no further handling (no `~` or `;`), so they can use them directly.

Today `LineTemplate::choose` walks the group tree one nesting level at a time. It does this with two vectors, `level_` and `next_level_`: it clears one, inserts each chosen alternative's children into the other, and swaps them after each pass, stopping at `kMaxGroupPasses`. I will replace them with a single `queue_`, sized to the number of groups. Each group sits under exactly one alternative and is chosen at most once per expansion, so that size is enough. Appending children at the tail and tracking where the current level ends keeps the exact order of `scale_draw` calls, including skipping the draw for single-alternative groups. It also keeps the pass limit, so groups below the tenth level are still left unexpanded. Many lines have no groups inside groups. For those, the level order is simply left to right, so a flat writer can draw and write in one walk. `index_children` sets that flag by checking whether any group alternative has children, and it also records whether the text holds `~` or `;`.

The cache is a `std::unordered_map<const char*, int32_t>`, and its modulo hashing dominates a lookup. I will use an open-addressing table keyed by address instead. It has a power-of-two slot count kept at most half full, and it grows when it passes that. A null `line` marks an empty slot, and index -1 still records a line that is not simple, so the parse is not repeated. `clear()` moves out of line because it must now also reset `slots_`, `used_` and `shift_`. `shift_` starts at 64, which probably encodes an empty table for a multiplicative hash.

Tests should pin down that expansions for a fixed seed match the old output for flat lines, nested lines, and lines nested past ten levels. They should also cover the cache across growth with many distinct lines, after `clear`, and when lines are not simple.